The interpreter benchmarks cover tight control-flow loops but have no case where a message is shown during the loop. Message display can be a real cost in scripts. We need a benchmark that measures a loop mixing occasional message output with ordinary instructions, so regressions there show up.

The existing benchmarks, such as BM_IfIncGotoLoop and BM_GosubRetLoop, feed a short script to runTicks and time it. They exercise INC, IF, GOTO, GOSUB and RET, but none of them goes through MES. I want a loop of eight lines where one line is a MES of twenty characters and the other seven are cheap instructions: an INC, an IF on the flags, four DOs and a GOTO back to line 1. That gives a ratio of one message per eight lines. The comment should say there is no typing delay and no wait, so the timing reflects the message path itself and not scheduled pauses.

I keep it as another runTicks case rather than writing a separate harness, so it matches the style of its neighbours. bench/floor.sh is meant to run the same lines in the bare interpreter for comparison, and the comment should point there. I should probably check that that script carries the same line list, so the two numbers can be compared.